The deletion sweep in the tree event tests passes even when the armed run never does what it is meant to test. A run can end before its chosen raise, raise different events than the counting run did, or have the handler quietly do nothing, and the test still only checks that the tree stays sound. Background-thread reports that arrive at varying times make this more likely. Each armed run should be shown to reach its raise, match the counting run's events up to that point, and actually delete something, or say why it could not.

Right now `handlerDeletes` counts every armed call. In the counting run (`FireAt == 0`), and only while the tree is not being destroyed, it records whether the event named a row and which event it was. At the `FireAt`-th call it deletes according to `run->Case`. Every way of doing nothing returns silently: a destroying tree, an event naming no row for `cNode` or `cParent`, and no other row for `cOther`. The armed run records no events at all. So the sweep cannot tell a run that deleted at raise n from one that stopped after n−1 raises, or one whose n-th raise was some other event. The tree stays sound in all of these cases, which is the only thing checked, so a failure could pass as a success.

The armed run needs to keep a record of its own. I'll have it push `Event` on every call up to `FireAt`, and the counting run on every call. Both push before the `csDestroying` check, so raises during destruction count as well. `Named` stays limited to raises outside destruction, as it is now. Beside the record I'll add `Reached`, set when the call count hits `FireAt`. I'll add `Idle`, a short reason string set when the acting call finds nothing to act on. I'll add `Deleted`, the node the handler removed. Then `expectActed` can assert that the raise was reached. It can compare each recorded event against the counting run at the same index, reporting only the first mismatch, and require either `Fired` or an `Idle` reason. I prefer a reason string to a bare flag because a failure then says why nothing happened. Adding a reason is also the only way the handler may legitimately skip its deletion.

The switch is easier to read with a small `deletes` lambda that sets `Fired` and `Deleted` and calls `DeleteNode`. `cNode` and `cParent` share their "names no row" branch. The top-level `cParent` case still calls `Clear()`, and I record the named row as `Deleted` there, since it goes with everything else. `cOther` returns through `deletes` on the first top-level row that is neither the named one nor an ancestor of it, and falls through to "no other row" otherwise. `cTree` stays as it is.

Deleting a node and losing it are different things, so I want proof the deletion took effect. A `noteFreed` hook, wired from the fixture's `OnFreeNode`, marks `DeletedFreed` when the tree frees that exact node. `runOnce` can then assert, for a fired run that was not `cTree` with a live tree, that the node was freed or at least is no longer a row.

Comparing event sequences only works if the runs are deterministic. The background worker's reports come whenever they come, so `pump()` might handle them in one run and not the next. I'll add a wait before each `HandleMessage`. It yields until the fixture's tree is neither queued on the worker nor its current tree, and gives up if there is no worker or the painted tree's life token has expired. Busy-yielding is crude but bounded by the worker's own progress, and it keeps the wait out of the tree code. In the same spirit, the fixture's caption counter must stop being a function-local static. Otherwise later cases get wider numbers, and the paint asks different things. I'll move it into the lambda's capture so every case numbers from 1.

The sweeps in both the table and draw test files should call `expectActed(counted, run)` after each armed run. The test then pins down that every raise index is reached, that the events up to it match, and that the handler deleted something or named a reason. Any mismatch will point at a nondeterminism I still need to hunt down.